The playthrough bot's pathfinding puts walkers on cells that are free but lie right next to walls. A soldier following such a path stops short or snags. This happens because the wall probes look a step ahead and halt the whole step, so the body cannot actually get as close to a wall as the grid assumes. Walks need to keep only to cells a walker can really stand in and leave in any direction. Callers also need a way to make some cells costlier, for example the ground near unaware aliens, so walks can route around them. The bot also needs to tell whether a straight shot between two points is unobstructed.

Today FindPath accepts any unblocked cell. It refuses a diagonal step only when one of the two cells beside it is blocked, and it adds kBesideWallCost to any cell for which NextToWall is true. That penalty only nudges walks toward the middle of corridors. It does not stop a path from running through a cell whose neighbour is a wall. A walker's probes reach kBodyHalf plus one step ahead, about 10 pixels at full speed, and they stop the step entirely. So a centre in such a cell may be unreachable, and the walker stalls. Making the penalty larger would still allow those cells in narrow passages. I would rather make them impassable outright. My fix is to inverse NextToWall into a public Clear(column, row), which is true when the cell and its eight neighbours are free, and use it both for the start/goal test and for every neighbour. That also covers the corner-clipping case, so the separate diagonal check goes away. NearestFreeCentre becomes NearestClearCentre so that snapped endpoints satisfy the same rule.

With the built-in wall penalty gone, I'll let callers pass an optional per-cell extra cost, indexed through CellIndex. The bot will use it to steer around unaware aliens. The lookup is bounds-checked against the vector's size, so a short or null vector just means no extra cost. I'll add kClearance = kBodyHalf + 10 so the bot's straight-walk half size matches what the probes really allow. I'll also add a LineClear that samples cells along a segment, for shots, where body size doesn't matter.

Tests should pin down the following. A one-cell-wide corridor yields no path. A start or goal cell next to a wall yields an empty result. Extra cost reroutes a path when a detour exists. LineClear fails through a wall and passes in the open.